The flip and inverse window tests are spread over three separate cases that each set up the main window and repeat checks the rest of the suite already makes: logo width and height, whether Undo is enabled, and exact single-pixel positions. The same kind of sprawl exists in the selection, file-dialog and capture tests. I want these folded into one scenario per feature. That scenario should still prove the parts that matter: Flip Horizontal, Flip Vertical and Inverse work over the current kind's size, each is one undoable edit, and the library's logo object is told the kind. The aim is a suite that is quicker to read and cheaper to run, without losing that coverage.

Today `FlipWindowTest` has three cases. The first sets a full column plus two small groups in an operator logo and flips horizontally. It then checks each moved pixel, the total, `iLogoWidth`/`iLogoHeight`, `bModified`, that `cmdUndo` is enabled, and that Undo restores the layout. The second flips a picture message vertically and a startup logo horizontally. It checks sizes again and asks the library's logo object for its type and width. The third inverts twice and compares the preview with a saved copy. Each case probably pays again for the fixture's window setup, and much of what they assert is checked elsewhere, or follows from the pixel counts.

I'll keep one case that walks through all three buttons in sequence on the same window. A single 14-pixel column at x=0 is enough for the horizontal flip. It has to land wholly in column 71, with 14 pixels set in total. That proves the mirror spans the 72-wide logo without my restating the width. `viewMatchesPicture` and `bModified` stay, because they say the flip is an ordinary edit. Calling Undo and getting the column back at x=0, still 14 pixels in all, shows the flip was exactly one undo step. I don't need a separate check that the button is enabled.

Inverse then runs on that restored state. Every pixel except the column should be set, 71 × 14 of them. Nothing may be set in the 12×48 strip starting at x=72. That pins inversion to the operator logo's size rather than the full canvas. I'm dropping the inverse-twice round trip. The count plus the empty strip already show the operation is bounded and exact, and Undo covers reversibility.

The tricky part is chaining kinds on one window. After the inverse, the canvas is nearly full. So after `optPicture_Click` I call `mnuNew_Click` before drawing the five-pixel row, or the count of 5 after the vertical flip would be polluted by leftover pixels. The startup leg already starts with New. For that kind, the column landing at x=83 and the 48 total set pixels show the 84×48 size. Keeping the `LogoType()` check shows the library object was told the kind. I move the comment about the library giving the size ahead of that leg, since the count now carries the size evidence and the `Width()` assertion can go.

The same consolidation applies to the sibling suites. In the selection tests, the armed and timer case joins the floating case, checking only that the border style changes. The too-small drag joins the corner-clamp case, which now also checks that the floating picture appears. The file tests merge save and open of the one-pixel picture into one scenario covering both dialogs and match the filters by "GSP"/"NGG" rather than by full text. The capture loop drops the caller-group case and the inner black/white loop in favour of a per-case colour. The test names should say what each combined scenario proves.